The preferences code and the rest of the Qt front end still pass bare char and narrow string literals to QString functions and operators: lastIndexOf('.'), replace('\\', '/'), endsWith('\\'), and concatenation with '/'. These depend on implicit ASCII-to-QString conversions. Once those conversions are disabled, which keeps text encoding explicit, such code stops compiling. The preferences file should build cleanly under that stricter setting and behave exactly as it does now.

In this file, ProductName finds the extension dot with lastIndexOf('.'). TPrefFile's constructor turns backslashes into slashes and then splits organisation from application at the last slash. OpenSection drops a trailing backslash, and Key joins section and name with '/'. Every one of these takes a plain char and relies on the implicit QChar/QString conversion from ASCII. If that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or similar, none of these lines compile. I wrap each literal in QLatin1Char. It states the encoding, costs nothing, and keeps the character overloads. Switching to single-character QStringLiterals would also compile, but it would pick the string overloads for no benefit. Multi-character pieces elsewhere go to QStringLiteral.

Behaviour must not change. Splitting "Company\Product" still gives organisation and application. A name with no slash still yields an empty organisation. A section ending in a backslash is still chopped by one character. A dot at position 0 still does not truncate the name. The same cleanup is needed across the front end in string joins, replaces, setAccessibleName and MIME type names, and anything else the stricter build flags. The existing preferences tests should keep passing, and the check that matters most is a full build with the cast-disabling define on.